In the report window, clicking Print, Preview or PDF for the report tab while it holds no figures does nothing at all. The window looks broken, and the user gets no hint as to why. The three commands should instead tell the user, in an information message, why the report tab is empty. The detail listing's commands should keep staying silent.

Right now ReportPrintHook::run asks tableFor to fill an ExportTable. If that fails, meaning the grid holds only its header, run just returns. The hook keeps no Messenger of its own. It only passes one into m_commands, the TablePrintCommands. The window will gain emptyGridReason(), which gives the reason text for an empty tab, and the export hook will use the same reason. So I only need to hold on to the Messenger as m_messenger, include the Messenger header, and inform with that reason, titled "系统提示" with an information icon, before returning.

I send the message only when grid is Grid::Report. The listing's empty state isn't described by emptyGridReason, and the listing's buttons should stay silent. I don't want to put the message inside TablePrintCommands, because that would also fire for the listing. The constructor has to initialise m_messenger in member order, before m_commands. The class comment should say the report's commands now explain the empty state. The existing test with all buttons clicked on an empty window should now expect exactly three identical messages, one each from print, preview and PDF, and still no dialogs.